dmmlog reads an ascii14 meter only at 1200 baud. Meters of the same family that talk at 600, 2400 or 9600 baud cannot be read or found by detection. The 9600-baud model also answers each "D" request with four lines instead of one. Users should be able to name these meters as ascii14-600, ascii14-2400 and ascii14-9600. Each should then give one reading per poll, in the order the meter shows them. Detection should find them too, and should still finish in bounded time when nothing answers.

Today the end-to-end meter tests cover fs9721, fs9922, es51922, ut71x and ascii14. They run each family against the simulator and compare the set of displays seen. Detection is parametrised over the same five protocols plus the adaptor. The silent-port detection test expects the whole probe to finish in under 10 seconds. That bound was fine for five line settings. Once the three extra ascii14 settings join the sequence there are eight settings. At 1.5 s each that is already 12 s before the program's own start and exit. So I raise the bound to 13 seconds. The unit tests elsewhere tie their bound to MeterDetector::kTotalTime instead of a bare 10 s.

The new meters are polled, not streamed. For them, comparing only the set of displays hides the thing most likely to go wrong: the order. The 9600-baud meter sends the current reading plus three more in its answer. If the driver decoded all four lines, readings would come out ahead of time or repeated. The right behaviour is to take only the first line of each answer and drop the rest. The alternative of queuing the extra lines as future readings would be wrong, because by the next poll they are stale. So I give each family row an `asked` flag. For asked families, reading i must alternate between 6 and 514, the two displays in the scenario. Plain ascii14 gets the flag too, since it also answers each poll. The 600-baud variant only needs to show that the line setting is honoured. The 9600-baud one is the case that exercises the four-line handling.

The wrong-meter test gets one more case: a simulator at ascii14-9600 read as plain ascii14. The 1200-baud driver must read nothing and warn after its failed polls, like the other mismatches. This checks that the variants really differ in line settings and that a 1200-baud request gets no answer at 9600.

For detection I add only ascii14-9600 to the instantiated protocols. It is the last setting tried, so it shows that the whole sequence is walked. It also shows that a four-line answer is still recognised as the family. The 600 and 2400 cases are probably covered well enough by the detector's unit rows, which list the exact opens for each.

Beyond this test file, the change needs several other pieces. The simulator needs the three protocol names, their 7N2 line at the right baud, and the four-line answer set. The chip streamer should play a reading followed by the ones after it, wrapping round the scenario. The protocol-name error message needs the new names. The meter drivers need the variants. The detector needs the three extra settings after the 1200-baud one and an overall time limit to match.